The project-file tests and loader build every user-facing message ("Load Project File failed! Please check!", "Invalid Project File!", "No Database Information in Project File!", and others) by reading the product title off the per-project context. The product name is not project state, so it should come from a product-level source that code can reach without a project context. The message texts themselves must not change.

Today the bad-input test builds its expected strings from projectContext().productTitle, concatenated with the fixed suffixes. The loader does the same when it throws LoadStopped, when it sets lastErrorText, and for the synchronisation status line. The menu loader and the other reader tests do it too. The title is a property of the product, and tying it to projectContext is the real problem. I want a single productTitle() call, declared in foundation/product.hpp, that every message site uses. I'll switch the loader and the tests together, because the tests compare full message text and would drift apart if only one side moved. I'm not changing any suffix or separator. The output should stay byte-identical, including the "\r\n" before the encoding description and the version-mismatch message.

The tests still include project_context.hpp. They probably need it for lastErrorText, and the loader still writes that field, so that include stays. I still need to check whether anything else reads projectContext().productTitle before that field can go. The tests should pin down that every message starts with productTitle() and keeps its exact text. That covers the binary-input case, the wrong root, the missing database and the version cases.